Each letter drawn with a shadow and an outline goes to the renderer in several separate submissions: the shadow, then the outline, then the glyph, each with its own blend-mode change. Text-heavy screens therefore produce many tiny batches. When the shadow, outline and glyph share a blend mode, a letter should go out as one submission. The draw order and the look must not change.

Today `DrawLetters` makes up to three calls per letter. If `IsUseShadow()` holds, it calls `DrawGlyph` at (x + offset, y + offset) with `kShadowBlend`. If `useEdge` holds, it calls `DrawGlyphOutline` with `kShadowBlend`. Last, it calls `DrawGlyph` with `p.blendMode`. Each call probably sets the blend mode and queues its own fans, so one letter can mean three queue calls. I'll add a single per-letter routine on `GxGDIFontMap`. It builds the shadow quad, the four edge quads at (±1, ±1) and the glyph quad into one vertex buffer of up to 6 quads, or 24 vertices, through `GlyphQuad`. A quad is counted only when `GlyphQuad` returns true. When `blendMode` is 2, everything goes out in one `GxQueueFans`. Otherwise the shadow and edge quads are flushed first under mode 2, and then the glyph is queued under its own mode. That keeps the order shadow, edge, glyph.

I am not changing `DrawGlyph` or `DrawGlyphOutline` to defer their flushes, because they would need shared state between calls. The caller passes 0 for the offset when there is no shadow and 0 for the edge colour when `useEdge` is false. An edge colour of 0 then draws nothing at all. The new routine hard-codes mode 2, so I still need to confirm that `kShadowBlend` really is 2. A test should check how many quads are queued and in what order, that the glyph-only case still draws, that a missing texture returns early, and that a letter goes out as one queue call when `blendMode` is 2 and as two when it is not.